When the engine creates a file beside a book (a new book, its journal, a temporary file for a replacing creation), it follows a symbolic link planted under that name and creates or overwrites whatever the link points at. Opening a FIFO or device under a book's name can hang the caller. A dangling link is reported as absent. A file too large for the process's size limit is reported as a format limit. Saves and creations should fail rather than write through such links, and the book should stay intact.

Today `Open` in `PosixFileSystem` passes only `O_CLOEXEC` plus the access flags. It checks `S_ISREG` after `open` returns, but `open` on a FIFO without `O_NONBLOCK` blocks before that check runs. For `kCreateNew` and `kCreateAlways` nothing stops the call from following a link, so a journal or `.qbnew` name that points elsewhere gets created or truncated at its target. I'll add `O_NONBLOCK` to every open and `O_NOFOLLOW` only for the two create kinds. That way, opening an existing book through a link the user chose still works. Once `fstat` confirms a regular file, I'll clear the status flags with `F_SETFL` so later I/O blocks normally, and treat a failure there as `STG_E_ACCESSDENIED`. I still need to confirm that no open kind depends on a status flag that this clears.

`Exists` uses `stat`, so a dangling link counts as missing and the pager would then try to create through it. Switching to `lstat` makes a link count as present. The create then fails with `ELOOP`, which falls to the fallback code. The pager's `SwitchHeader` must return that failure at once rather than go on to remove a file that is not its own. I'll also map `EFBIG` to `STG_E_MEDIUMFULL`, since hitting the process size limit looks like a full disk to the user. `STG_E_DOCFILETOOLARGE` probably belongs to the format's own limits.

The registry code needs the same care for its temporary file and its lock file. A process-level test should pin down three cases. A dangling journal link makes the save fail without creating its target. A link to an empty file is cleared as a leftover without being written. A link under `.qbnew` makes a replacing creation fail with the target untouched.